The main window's menu bar is built by hand in its own code, one item at a time. Each window it opens is named there, apart from the shared window table that the tool bar, dashboard and start-up already use. Adding or moving a menu item means editing shell code, and the menus can drift from the table. The menu bar should be declared in the same place as the window names: every menu, submenu, separator and item, with its caption, accelerator, shortcut, how it runs, and whether it needs an open book.

Today the header lists only what each window name opens (the WindowTable) and the order in which working windows close. The main window builds its menus through its own addItem helper, and it wires each item with one of several closure makers: opens, guardedOpens, opensWithBook. Each of those first calls myfrmClose. guardedOpens then runs the member and account guards (myCheckF, myCheckA), and opensWithBook refuses when no book is open. So the real differences between items are small: which window, which of these run modes, an optional Ctrl shortcut, and whether the row hides while no book is open. I want that described as plain data next to programWindows. The menu structure is then a table, and the main window just reads it.

I plan one flat row type rather than a nested tree. Each row names its parent menu by object name, and "" means the bar. A kind tells apart Menu, Submenu, Separator and Item. A MenuRun value covers the window modes (Open, Guarded, WithBook) and the main window's own commands: new and close book, print setup, exit, calculator, help, website and update. This lets the shell reduce its closure makers to one opens(window, how) plus a command(run) switch. Captions keep their accelerators inline. The shortcut is a QKeyCombination that defaults to Qt::Key_unknown, which is why the header needs QKeyCombination. needsBook sits on the row, so menus and separators can also be hidden. The table file must stop depending on the main window header. That is probably why the cross-table factory switches to a shell accessor on the context. Tests should check that the menu bar and shortcuts keep their object names and captions, and that book-only rows follow the open book.